The DDE conversation interface reports failures out of band today. open, poke and execute return a bare bool, and request returns an optional. A caller then has to ask lastError() and refusal() afterwards to learn why the last call failed and whether the service refused it. That state is easy to read stale, easy to forget to clear, and it is shared across calls. Each open and transaction should instead return its own outcome: success, the requested text, or a failure that gives its reason and, when the service refused, the service's reason. That way callers and tests cannot mix up which call failed.

Right now the interface exposes `open()` as a bool and `request()` as an optional. `poke()` and `execute()` are bools. The detail lives in two side channels. `lastError()` holds the text for messages and logs. `refusal()` defaults to nothing and holds the service's reason when it refused the last open or transaction. The implementation keeps `lastError_` and `refusal_` members. The fake resets `refused_` at the start of each poke and execute so the side channel doesn't leak between calls. That reset is exactly the fragility I want to remove: the reason for a failure is separated from the call that produced it.

I'll switch the interface to `Result<void>` for open, poke and execute, and `Result<QString>` for request, using the project's `base/Result.h`. The error carries a text plus an optional refusal. I'll fold refusal into the error rather than keep `refusal()` as a query, because what the service refused depends on that one transaction. The distinction still matters: an empty refusal means the service refused without a reason, and no refusal means it never answered (not started, busy, unanswered). Session state is different, because it outlives a transaction, so `notResponding()` and `serviceLost()` stay as queries. I'll add a comment separating them.

On the implementation side, `accepted()` becomes a `Result<void>`, and `ensureSession()` returns one too. A small `failed()` helper builds the error from `lastError_`, which stays only as the in-progress reason. The fake conversation returns `Fail(error)` where it returned false or nullopt, and a missing `topics` becomes a failure too. Callers elsewhere that read `lastError()` or `refusal()` probably need a look. Tests should pin down several things. A refused topic's open fails with text containing "no such topic" and a refusal equal to that reason. An already-open `open()` succeeds without firing the open event again. Requests on a busy conversation fail. A transaction refused without a reason is still distinguishable from an unanswered one.